The composer should be able to build runs: consecutive lines taken from one earlier poem, chosen by the character a line holds at its head, middle or end. The index cannot answer that today. For any line it only records the first place where that line stands in the run tables. So finding every run line with a given character at a given position means scanning all of them, and a line that stands in more than one place is found only once. The index should answer "which run places hold this character here" directly, in ascending order, for both five- and seven-character lines.

Today the index stores kRunPlace5 and kRunPlace7. Each is one u32 per line of the line set, giving where that line first stands in kRunLines, or kNoPlace. Open checks only that each is lineCount × 4 bytes. PlaceOf reads it and falls back to kNoPlace for a bad length or line. The lookup runs from a line to a place. The composer's planning needs the reverse: from a character at a position to every place holding it. Then two such lists can be intersected to find lines of one poem that stand one after the other.

I am replacing the per-line table with six posting lists, given in format::kRunLists: five-character lines at positions 0, 2 and 4, and seven-character lines at 0, 3 and 6. Each list is cut into per-character ranges by slot. kRunStarts holds kSlotCount + 1 offsets per list, kRunPostings holds all lists back to back, and kRunListStart holds kRunListCount + 1 list offsets. The builder fills them with a counting sort, so each character's places stay ascending, and that ordering is what makes intersection cheap. I store places in kRunLines rather than line numbers because the next line of the same poem is then just place + 1, and RunPoemOfPlace already maps a place to its poem. Keeping PlaceOf beside the new lists would leave the first-place-only gap in place, so it goes. With it go the builder's placeOf vector and the kNoPlace constant. AddRunPoem no longer needs stats, and the run-poem counts are taken from the tables' poem counts.

RunPostings returns an empty span when RunListOf gives -1, which happens for a position outside the three per length or for another line length. It also returns empty when SlotOfGbk gives a negative slot. It trusts the offsets, so Open has to prove them first. The two new sections must have exactly their fixed sizes. runStart must begin at 0, end at the postings count, and never decrease. Within each list, the slot offsets must begin at 0, end at that list's length, and never decrease. Whether the file's format version needs bumping is probably worth a look.

A test should build a small index. For each list and character it should compare RunPostings against a brute-force scan of kRunLines, checking that the result is ascending and includes repeated lines at every place they stand. It should also check that empty spans come back for an unlisted position or an unknown character, and that an index with a corrupted start table fails to open with "run lists".